There is no way for an application to ask how loud a channel is right now. A UI that draws level meters for every playing channel on every repaint needs a peak per side. It has to be cheap and must never block behind the library's main lock while decoding or device work holds it. The reading should reflect what is playing now, roughly the last 20 ms. It should come after the channel's volume and before 3D placement, pan or effects. Mono should report the same value on both sides, and a stopped channel should read zero.

Today every decoded buffer passes through readPlayedFrames and boundSamples before it is uploaded. Those functions replace non-finite samples with silence and clamp the rest. Nothing remembers what magnitudes went by. A QueuedBuffer records startPos, endAt, seq in play-out order, and whether it is last, but carries no level. Whatever is playing is also several buffers behind whatever was just decoded, so peaks taken at decode time have to be tied to their buffer's seq. The level query then picks the buffer under the current playback position.

I will measure peaks inside the existing clamping pass. boundSamples gains an optional peaks array and a chans count, and readPlayedFrames grows the same optional pointer. Its fold-down path raises peaks as it writes each output frame. That costs no extra pass over the data. Defaults keep current callers unchanged. A mono buffer copies its one peak to the right side after decoding, so QueuedBuffer gets a peak[2]. Measuring after boundSamples means a peak reads at most kSampleLimit (16), well above full scale, and never non-finite. A 0..32768 report has to cap it at full scale.

The hard part is the reader. The obvious route is to take Library::mx and walk ch.queue. But the query is meant to run for every channel at every repaint and must not wait, so each ChannelSlot gets a LevelMeter. It holds a small ring of entries (seq, frames, left, right) plus a playback cursor, an anchor time and a speed in frames per second, so the reader can extrapolate where playback is now. It also holds the rate and the channel's gain. There is exactly one writer, always with Library::mx held. Readers use a sequence lock, retrying while version is odd, with relaxed atomics on the fields. Putting it in the slot rather than the Channel means a reader holding only a handle touches memory that outlives the channel.

The hooks are few. The slot's meter is reset when a handle is claimed, with no peaks and full gain. meterQueued runs as each buffer is queued in upload. meterCursor runs after a reap and when the source starts. meterFlushed runs whenever the queue is dropped, so stale peaks are not reported after a stop or seek. The volume setter stores volume/100 into gain. I still need to check every flush site, every reap, and pause and stop paths, so that speed drops to zero when playback halts. The ring has kLevelEntries slots. I need to confirm that is enough for the deepest queue, or old entries simply age out.

Tests should pin down several things. A full-scale stereo buffer with different left and right levels reads back in the right words. Mono is mirrored. Volume 50 halves the reading. A stopped or flushed channel reads 0. A bad handle gives -1. A seek does not report the pre-seek buffer. Another test hammers the query from one thread while another queues and flushes, checking it never returns torn values.